When the album window opens, commands that do nothing yet still look enabled. Users click them and nothing happens, which is confusing. These controls should show as unavailable from the start, so the window tells users truthfully what they can use.

Right now AlbumProgram::ShowFirstMonth creates the AlbumViews over the window, album and cache, and then shows the first month. Nothing along that path turns off the commands that have no working action. So every button and menu item in the built window keeps its default enabled state, and that includes the ones that are dead. I want one helper in its own header under mainwindow/ui that takes the window and disables those commands. I will call it in ShowFirstMonth after the views exist and before the first month is shown.

Doing it after AlbumViews is built matters, because the views probably wire up or enable controls while they are being constructed. A call made earlier could be undone by that. It still needs a look whether the views later re-enable any of these controls, for example when the month changes.

The bar buttons' disabled style already gives disabled labels their own colour, so they will read as unavailable. A test should build the window, run ShowFirstMonth, and check that the listed commands are disabled and that working commands stay enabled.